While the warehouse archive is being read for a long pass, such as the start window's count on a slow USB stick or network folder, the user's own save is refused as if another copy held the archive. Reading should let saves through. The price-list file's plain reads should behave the same way as the warehouse reads.

Today every ArchiveFile is opened with just a path and a record size, and lock() always asks for the exclusive lock through Os::tryLock. So a reader that only counts or scans holds the archive exactly as a writer would. A save from the same process then waits out the lock deadline and fails with "the archive is in use". ArchiveFile is gaining an access mode: readers take a shared lock, and a long pass yields to writers of this process that are waiting. For that to help, each caller that only reads has to say so. In this price-list file those callers are pageCount, read and readChosen. The append path writes, so it keeps the exclusive lock and I leave it alone.

A per-call access mode is better than guessing from the operation. The caller knows whether it will write, and a file that is opened to read and then written under a shared lock would be wrong. The readers here are short, so they need no yielding. A test should check that a slow count still lets a concurrent save through.